Whole files are read in two unrelated ways today. ReadRegularFile has a size bound, but ReadFileBytes reads a file of any size, so a wrongly chosen file can fill the memory. Beside them sits a piecewise reader that exists only so XJustiz requests can be fed to the XML parser in pieces. That path threads the source, its errors, the byte-order mark and the UTF-8 checks through the parser's read callback. I want one bounded way to read a whole regular file. ReadFileBytes should take a maximum size and refuse anything larger. The piecewise reader should go.

Today ReadRegularFile builds a TInputFile and opens it with O_NONBLOCK and O_NOCTTY, so a FIFO never makes it wait and a terminal never becomes the program's own. It refuses a non-regular file or one whose stat size exceeds the bound. It then appends 64 KiB reads to the string until Read returns 0. When TooLarge reports that the file grew past the bound, it clears the string and returns roTooLarge. TInputFile carries its own buffer, a count of one byte past the bound, and a sticky too-large flag. Its only other user is the XJustiz request path. There, TRequestSource strips the BOM, checks each piece as UTF-8, and hands the bytes to TParse::Read. That callback has to catch exceptions and park them in an exception_ptr, because they cannot cross libxml2's C frames. Meanwhile ReadFileBytes takes no bound at all.

A request is capped at MaxRequestBytes, 256 MB, so holding it whole costs little, and streaming buys nothing worth that machinery. My plan is to keep the open-and-check step as a local helper, OpenRegularFile. It returns the outcome, the fd and the told size. ReadRegularFile then reads straight into a string sized ahead of time. The limit stays one byte past the bound, except at SIZE_MAX, where adding one would wrap. The first size is the told size plus one, so the end shows up without a regrow. A floor of 64 KiB covers files under /proc that tell size 0. Either value is capped at the limit. If the string fills, I grow it up to the limit. Reaching the limit means roTooLarge with the bytes cleared. The header should state that ABytes is empty unless the outcome is roRead. ReadFileBytes becomes a thin wrapper that takes AMaxBytes and throws EFileError naming the path for every outcome other than roRead.

Much else has to change with it. Every caller of ReadFileBytes must now pass a bound, and each needs a look to choose one. The XJustiz reader loses TRequestSource and ThrowTooLarge. It probably reads the request whole and does the BOM and UTF-8 checks on the full buffer. The parser module drops TParse's pulling Read and the exception_ptr, so `<exception>` goes from its includes. The header no longer needs `<vector>`.

Tests should cover a file exactly at the bound, which gives roRead, and one byte over, which gives roTooLarge with an empty string. A zero-size /proc-style file must still be read in full. A FIFO with no writer, a folder and a dangling link must keep giving roNotAFile, roNotAFile and roMissing. ReadFileBytes must throw with the path for each of these cases.